The on/off options (Number the Cards, Same Text Size, the caller's Read Aloud) are each stored through their own settings class with separate getters and setters, all doing the same job. I want them handled one uniform way so adding or changing a switch stays simple and consistent.

Today FormCreate seeds the Number the Cards and Same Text Size menu checks from GameSettings::NumberCards() and CardLookSettings::SameTextSize(). The click handlers call the matching setters, the caller window uses GameSettings::ReadAloud/SetReadAloud, and batch export falls back to CardLookSettings::SameTextSize(). Each is just a boolean under a section and key of the settings file, so two classes of near-identical accessors is needless duplication. I'd rather describe each switch once as a section-and-key value that can read and write itself through ProfileFile. That is better than adding a fourth getter pair whenever a new switch appears.

Here that means swapping the two includes for the one flag header and reading the two flags at startup. Reading should default to off when the key is absent and must not throw, because the menu has to come up regardless. Writes may still raise PlatformError, which the caller's RunGuarded already handles. The section and key names must stay exactly what the old classes used, probably Game/NumberCards, Game/ReadAloud and Look/SameTextSize, or existing users lose their choices; that needs a look at the old classes. Every other user of GameSettings and CardLookSettings must be moved over before those go. A test should write each flag, read it back, and check that an absent key reads as false.